A conversion run can hang indefinitely. If ffmpeg stops printing progress, for example stuck on a broken input, the queue waits on that file forever and nothing that follows gets converted. The run should end such a pass after a configurable time with no output, with zero meaning never, report it as a stall, and move on to the next file. When ffmpeg reports decode errors, the row should say so. A run should also stop overwriting the shared application settings with its own per-run values, such as the statistics folder and the keep-dates choice.

Today the job keeps the file under way in a private TFileState, and the encoding record and analysis in separate m_EP and m_VFI members. BeginRun also writes two per-run values back into the application parameters: Params.LogDir, taken from GetLogDirName(), and Params.KeepFileDates, taken from chKeepDates. Both writes are side effects on shared settings. Nothing else can read the per-run state as a whole. Nothing watches a pass while it runs: OnLine only reacts to lines the runner emits, so a silent ffmpeg blocks the queue for good.

I want to gather the per-file record, EP, VFI, the log folder and the keep-dates flag into one TRunContext, m_Ctx, and reset it with ResetFile() at the start of a run. The run then owns its values, and the constructor comment that says the job sets LogDir and KeepFileDates can go. A Context() accessor lets callers such as the reporter or tests see the conversion in progress. CurrentEP() and CurrentVFI() keep their signatures and return the context's fields. I prefer this to keeping TFileState and adding more loose members, because the same state is needed outside the class, by the placement and checking helpers. PlaceFinishedOutput, ExistingOutputProblem and RemovePassLogFolder are moving into the output-placement unit as free functions that take exactly the values they need.

For the stall, I use a QTimer member, m_Watchdog, connected to CheckStall in the constructor. BeginRun computes m_StallLimitMs from the no-progress setting in seconds, clamped at zero with qMax and multiplied by 1000. Zero disables the check, so a negative value also means off rather than an instant timeout. I think a timer that checks elapsed time since the last output line is simpler and safer than restarting a single-shot timer on every line, since progress lines come very often. StalledText supplies the message that goes into the row and the log. I still need to confirm how ending a stalled pass goes through m_Abort or the runner, so that the file counts as failed and is not treated as a user cancel, and so that a two-pass run does not start pass 2 after it.

Decode errors get a flag, m_bLastLineDecodeError, plus NoteDecodeErrors and AddNote. The flag probably collapses a burst of consecutive error lines into one note instead of one per line. PrepareFile is getting long, so I split it into ClaimOutputName, MakeOutputFolder and BuildCommands. m_RowBefore keeps the row's Status text and code from before preparation, so RestoreRowStatus can put them back when preparation stops without converting. The code is stored as an int, and I need to check that it converts cleanly to and from TRowStatus.

Other code has to follow. Row renumbering in OnRowsInserted and OnRowsRemoved moves to m_Ctx.Row. Every m_EP and m_VFI use, and every reader of Params.LogDir or Params.KeepFileDates, has to switch to the context. The pass-log cleanup now takes the context's LogDir. The watchdog must stop when a file ends, when the run ends and on abort, or a late timeout could end the next file's pass.

Tests should check several things. A pass that prints nothing for longer than the limit is ended, marked as stalled, and the queue continues. A limit of zero never fires. A steadily printing pass is not ended. After a run, the application parameters keep their original LogDir and KeepFileDates. Removing the row of the current file while the watchdog is armed must not crash. RemovePassLogFolder should delete the whole per-run folder. PlaceFinishedOutput should fall back to a numbered name when another program takes the target name.